The decal code names its constants inconsistently with the rest of the engine. The vertex size, the capacity and detail-level limits and the clip-point limit use lower camel case, while constants elsewhere, such as the mesh vertex float count, use upper snake case. The decal file also keeps its own private plane-distance helper, although plane arithmetic belongs with the shared vector math. The constants should follow one naming style across decals, meshes and tests, and decal clipping should use the shared plane math. The results and limits must stay the same.

The decal source currently has an anonymous-namespace constant, decalVertexFloats, set to 8. It is used in the vertex layout's END element, in the buffer stride passed to CreateBuffer, and in the slot offset inside _WriteTriangles. DecalManager's class constants are maxDetailLevel (4), maxCapacity (1024 << maxDetailLevel) and clipPoints (32). These bound the constructor's clamp, CapacityForDetail's shift and the clip buffers in AddDecal. Alongside them is a file-local PlaneDistance that returns plane.x*p.x + plane.y*p.y + plane.z*p.z + plane.w and is probably used only by ClipPolygonToPlane. MESH_VERTEX_FLOATS is already upper case, so these names are the odd ones out. I am renaming them to DECAL_VERTEX_FLOATS, MAX_DETAIL_LEVEL, MAX_CAPACITY and CLIP_POINTS. The mesh file's meshStride and skyTopFace get the same treatment.

For the plane helper, I am moving plane functions into the math module next to Dot, Length and HorizontalRight, rather than keeping a private copy. The shared PlaneDistance will be Dot(plane, p) + plane.w. That matches the local formula as long as Dot sums only x, y and z. The test that a point's w does not leak into the result depends on this, and I should confirm it in Dot's body. If Dot also adds the products in x, y, z order, the floats come out bit-identical, which matters because clipping decisions depend on signs near zero. With the local copy gone, the unqualified call in ClipPolygonToPlane will resolve to braxGame::PlaneDistance. The decal file must see the math header, and it probably already does for braxVector. The new version takes its arguments by value instead of by const reference, which makes no difference for four floats.

Besides the header, every use of the renamed constants has to change. The header comments that mention maxCapacity and maxDetailLevel need updating, and so does the capacity test, which refers to DecalManager::maxCapacity. I also need to search the rest of the project for other users of these public statics, since a missed one breaks the build loudly rather than silently. One CreateBuffer call becomes too long once the name grows, so I am wrapping it.

For tests, the existing capacity test should still pass unchanged apart from the name. That covers clamping INT32_MAX, 0 and -7 and the detail shifts. For the math, I want a test that pins down PlaneDistance: zero on the plane, the sign flipping for the opposite normal, distance measured in lengths of an unnormalised normal, and the plane's own w used as the offset whatever the point's w is.